Saving a plist can report success while the old file is lost. This can happen when the disk is full, a quota is hit, or an I/O error comes late. Reading a settings file today trusts whatever sits at that path, so a FIFO or a device node there can hang the program or exhaust its memory. Writes should either fully replace the file with its mode kept or set, or fail cleanly, answer false, and leave the old bytes and no stray file behind. Reads should accept only regular files. Large binary arrays should also load quickly.

Right now readFile opens the path with QFile and calls readAll. It never checks what the path points to, so a FIFO blocks and /dev/zero never ends. writeFile uses QSaveFile and applies setPermissions only when permissions are non-zero. Its success depends on QSaveFile catching every failure. I want write, fsync and close errors to show up explicitly, and I want the file mode handled as a deliberate choice: keep the existing file's mode when the caller passes none, and create the temporary file private before the final mode is set. The other write and read paths need the same guarantees, so I'm moving both into a shared SafeFile helper instead of patching QSaveFile usage here. Plist then calls SafeFile::readRegularFile and SafeFile::writeAtomically, and it drops its QFile and QSaveFile includes.

Separately, toVariant walks PLIST_ARRAY with plist_array_get_item by index, which is slow for binary-parsed arrays in this libplist. I'll walk it with plist_array_new_iter and plist_array_next_item instead, stop at a null item, and free the iterator afterwards. Reserving from plist_array_get_size as a qsizetype is still fine.

Tests need to check three things. First, a disk-level failure must not leave the caller believing the write worked. Forking a child under RLIMIT_FSIZE with SIGXFSZ ignored gives real EFBIG errors, and the old contents must survive byte for byte. Second, injected ENOSPC, EIO and EDQUOT errors must each answer false and leave no temporary file. Third, a small write must still succeed. The settings manager's save path should return false and keep its file too, and hostile objects in place of settings.plist should be set aside.